The prize detail action bars are fed loose string-keyed dictionaries. Each bar digs fields like "isexchange", "points" or "dealpoints" out by name, so a typo or a renamed field goes unnoticed until a label comes up blank. The bars should take the typed prize detail and offer records the API layer already models. Every price, code and discount should still show exactly as it does today.

Today BasePrizeBottomView declares updateADInfo and updateUserSellPrizeInfo over QVariantMap. PrizeADPayBottomView reads "isexchange" and "isrmbbuy" as ints. With coins equal to 1 it shows the "points" price only when that key exists. With coins 0 and money 1 it shows "rmbprice" when present. From an offer it sets m_hasMinPrice and shows "dealpoints". Each string key is a place the compiler can't check. I'll switch the virtuals in the base header to take const PrizeDetailItem& and const AccountItem&, include "api/PrizeRecords.h" in place of QVariantMap, and update every override together: the pay, exchanged, not-paid and not-exchanged bars.

The catch is presence. A typed accessor like points() probably yields an empty value when the field is missing, and that would print "售价:摇币起". So the early return and the rmbprice guard have to stay, and I'll keep them with isSet(), which I take to report whether the server sent the field. I'm keeping that the same rather than dropping the checks. isexchange() and isrmbbuy() still get toInt(), so they're probably variant-like and should be confirmed. The m_hasMinPrice short-circuit stays as it is. Tests should cover four cases: coins without points leaves the label untouched, the rmb path needs rmbprice, an offer locks in the minimum-price text, and a later updateADInfo doesn't overwrite it. The code that posts these notifications also needs checking so that it sends the typed records.